The CMixer class declaration puts its public and private access labels flush at column zero. The rest of the codebase is probably formatted with the labels indented by two spaces. The header should match that convention so that formatter runs and diffs stay clean and consistent. Behaviour must not change.

In the CMixer class declaration, the `public:` and `private:` labels sit at column zero, while the members under them are indented by four spaces. The wanted layout has access specifiers offset by two spaces inside the class body. That matches what a formatter with a negative access-modifier offset relative to a four-space indent would produce, and it is probably what the project's formatter configuration expects. Leaving the header as it is means every formatter pass flags these two lines and makes later diffs noisy.

I only re-indent the two labels and touch nothing else: the member declarations, the comments and the CAROVEL_API export macro all stay as they are. The change is purely whitespace, so the class layout, visibility and ABI are unaffected. No test is needed beyond confirming the header still compiles. Other headers that use the same column-zero style probably need the same treatment, and I should check them.